When the SLD Tango device stops, it hands the instrument back to front-panel control with every SLD still in whatever state it was left in. Operators want a device property, SwitchOffOnStop, that makes stopping first switch every SLD off and confirm it, so an unattended instrument is not left emitting. It should default to false, keeping today's behaviour.

TSLDDevice::ReadProperties starts from PropertyDefaults() and reads a fixed list of property names: Port, PowerOnDelay, PollingPeriod and ReadOnly. It reads them from the database when Tango::Util::_UseDb is set. For ReadOnly it turns the text into a bool with Flag() and calls bad() with a message that quotes the value when the text is not true or false. The session's Stop and Shutdown now honour a SwitchOffOnStop setting in TSettings, and the class declares it as a wizard property with a default of "false". The device still never fills that setting in, so it is always false.

I add "SwitchOffOnStop" to the names array so it is fetched like the others. I parse it the same way ReadOnly is parsed, only when values holds the key. That reuses Flag() and keeps the same style of error text, rather than adding a separate parser. A bad value should be refused the same way a bad ReadOnly is. I still need to check whether PropertyDefaults() should also list the key with "false", to match the wizard default. The session tests already cover both the switch-off path and the audit record. A small check that the property reaches s.SwitchOffOnStop and that a bad value is rejected would be useful.